Recomputing a large cave is slow. A cave with around 100,000 shots is walked many times in one computation, and each time the list of its own shots and splays is rebuilt in a structure that allocates once per shot. Sorting shots by station name copies both names on every comparison, and checking whether a shot is incremented builds the previous name as a new string. I want regenerating the station list and the related per-cave work to run noticeably faster on big surveys. The walk order, the warnings and the numbering must stay exactly as they are now.

Today `ReGenereListePoints` builds a `TViseesPropres` that holds two `std::unordered_set`s. One holds the cave's shots and the other their splays, and each shot and each splay is inserted one by one. Only the shot set gets a reserve. `RetireViseesDesPointsSurface` asks both sets whether a pointer is present. `ParcourtDepuisEntrees` and `Parcourt` get only the shot set, and `Parcourt` uses it in `estPropre` to decide whether a shot met at a surface point belongs to this cave. Separately, `CompareViseesIncrementees` copies each `DesignPTopo` into a `std::string` on every call, then runs `compare` and `==`, which is two passes over the names.

The cost comes from allocation, not from the algorithm. A node-based hash set allocates one node per element, so a 100,000-shot cave pays that many allocations for the shots alone, plus more for the splays, and again on every walk. The comparator sits inside a sort, so its two string copies are paid n log n times. `TVisee::Incrementee` calls `DesignPrecedente` twice and builds a full string each time only to compare it.

I'll replace both sets with an address table, a `foundation::TTableAdresses` that costs one allocation per table, and keep the rest behind a `Prepare` and two accessors, `Visee` and `Habi`. I'll then pass the whole `TViseesPropres` to the walk instead of a bare set, so the walk no longer depends on how the set is stored. `Prepare` counts the splays in a first pass so the splay table is reserved once to its exact size. I considered reserving the existing `unordered_set`s, but that still allocates one node per element. A sorted vector with binary search would be cheap to build, but lookups in the hot walk would become logarithmic. A mark stored on each shot would become state shared with other caves whose shots meet at a surface point, and it would need resetting. The address table avoids all three problems.

For the comparator I'll take `std::string_view`s on `DesignPTopo`, or an empty view when `PtCalc` is null, and call `compare` once, mapping its sign to -1, 0 or 1. An empty view compares the same way an empty `std::string` did, so shots without a computed point still sort the same way. The views only live for the duration of the call, while the points own the strings.

Other code has to follow. The header declarations of `Parcourt` and `ParcourtDepuisEntrees` change, and `TDeplacementsCavite` moves its `noeud_` map and `lusAvant` set to the same table, using a `Trouve` that returns a pointer to the stored `int32_t`. `Incrementee` switches to an `EstDesignPrecedente` that checks the prefix and writes the number in place instead of building the name. The table must support `Reserve`, `Insere`, `Contient`, and `Trouve` in its keyed form. The removal lambdas test for null before the lookup, so the table probably never sees a null key, but I should check how it treats one.

Tests should confirm that the walk order, the numbering and the gallery assignment are identical on a cave whose surface points also carry other caves' shots and splays. Only this cave's shots should be removed from those points. The comparator needs cases with a missing `PtCalc`, equal names, and mixed incremented and non-incremented shots. `EstDesignPrecedente(a, b)` must agree with `DesignPrecedente(a) == b` for:
- blank names,
- plain numbers, including 0 giving -1,
- names ending in digits with leading zeros,
- names whose last character steps back.